When pelvarctl runs a verb on several boards (--port all or a list of ports), there is no way to get one capture of the whole run. The pcapng writer knows only a single unnamed interface, and it assumes one board writing from one thread. I want one --capture file per multi-board run that Wireshark opens with one interface per board, each named after its port, and each board's frames on its own interface. That way frames from different boards never mix and you can filter them per board.

Today the capture writer's Open writes a section header and exactly one interface description, with the capture link type, no snapshot limit and no options. Every enhanced packet block hard-codes interface 0. Add and AddFrame go straight to Put with nothing guarding the FILE or m_error. For the several-boards path, the boards run concurrently and share one writer, so this breaks in two ways. All frames would land on one anonymous interface. Worse, interleaved writes could tear blocks apart or race on m_error.

I'll have Open take an optional list of interface names. An empty list keeps today's single unnamed interface, so the one-board callers stay as they are. Otherwise I write one interface description per name, in order, with an if_name option (code 2) padded to 32 bits, followed by opt_endofopt. Add and AddFrame gain an interfaceId that defaults to 0 and goes into the packet block. A std::mutex inside the writer guards Open and the public AddFrame. I'll split the body out into a private PutFrame, so that Add can probably take the lock once for a whole exchange and that exchange's frames stay together. I considered one file per board, or leaving the locking to callers, but a single file with an internal lock keeps both Wireshark and the calling code simpler.

On the caller side, RunOnTheBoard takes the board's interface index. A new several-boards runner builds the names from the board ports, opens the capture once before anything is sent, and closes it after all boards finish. A write error fails the run. The e2e test should parse the pcapng and check the interface names in port order. It should also check that each interface holds only its own board's frames, with the direction flags intact.